The charts on the chart page can only be looked at. A user who wants one in a report has to take a screenshot and crop it. A chart should be copyable to the clipboard with Ctrl+C or from a right-click menu. It should also be savable as a PNG picture or as an SVG drawing, so it can be reused at its displayed size or scaled cleanly.

Today PlotView only paints itself. It takes no keyboard focus, has no context menu and offers no way to get its pixels out. I'll give the header two public operations. The first writes the chart to a QIODevice as PNG or SVG. The second copies it to the clipboard. I'll also add a saveRequested signal, which keeps the file dialog out of the widget. The owning page already has a dialogs() helper and write_file, so it asks for the path and writes, the same way it saves tables. The widget needs a StrongFocus policy, so a click or Tab gives it focus for Ctrl+C, plus contextMenuEvent and keyPressEvent overrides.

For PNG, grabbing the widget gives exactly its current size. For SVG, QSvgGenerator can't report whether the device took everything. I'll render into a QBuffer first, then compare the bytes written to the device with the buffer's size. The format follows the chosen name: .svg in any case means SVG, anything else PNG. A test should save both formats and check that the PNG decodes at the chart's size, that the SVG contains "<svg", and that an empty path writes no file.